Each docked-instrument operation (the Vexa Ultra download, the Vexa 5 clock set, and others) carries its own copy of the same housekeeping. That includes the scaled wait that Cancel can end, the wake-up poll, the failure message that becomes a results-file line in unattended runs, the "port would not open" report, restarting the raw dump file, and tidying the download window on every exit. The copies drift apart. These steps should behave the same way everywhere. The session-end request should also be able to skip its pause before the first try, because some operations need that.

Today the serial exchange header offers the request exchange and EndDockedSession, which always waits the scaled pause before every "EX" try, the first one included. Everything around a session is left to each operation: waiting with events pumped until Cancel or the time runs out, sending a poll and checking for a lone ACK, choosing between a critical box and WriteAutoDLResultsFile depending on AutoDownloadMode, naming error 68 when a port is busy, and closing the port, lamps, progress bars and Cancel button. I want one shared place for these so every operation fails, reports and cleans up the same way.

I add free functions next to the exchange rather than a base class. The operations are procedural and already call free functions, so this keeps call sites simple. For frmDownload and QFile, forward declarations in the header are enough, and the implementation pulls in the includes. EndDockedSession gains pauseBeforeFirst, which defaults to true so existing callers keep their timing; only later tries pause when it is false.

There are edge cases. A port that has gone must not stall or throw. DockedPollAnswered skips the send when PortCanDeliver is false but still waits out PollMs, and EndDockedOperation closes the port only if it is open and ignores port errors. StartDockedDump ignores an open failure on purpose, because a dump is no reason to abort. Tests should pin these down against the simulated instrument. The pause-before-first switch must be honoured. Unattended failures must go to the results file with logText or the text. Error 68 must get the long message under UITexts[959]. Every exit must leave Cancel hidden and the connection lamp cleared.